Path helpers mishandle UTF-8 paths that come from the system itself. A folder named with a multi-byte UTF-8 character, such as "/a/あ/b.txt", is walked as if it held Shift-JIS. A separator gets swallowed, so GetParentDir and GetPureFileName return the wrong directory or file name. Splitting has to work for these paths without breaking existing Shift-JIS handling.

Today GetPureFileName and GetParentDir walk the string byte by byte. Whenever Platform::IsSjisLeadByte says a byte is a lead byte, they skip the byte after it, so a trail byte of 0x5C is not read as a separator. The UTF-8 encoding of "あ" is E3 81 82, and its last byte falls in the lead range. The '/' right after it is then taken as a trail byte and skipped, and the parent of "/a/あ/b/" comes out as "/a/" instead of "/a/あ/". A '/' can never be a Shift-JIS trail byte, so I treat a lead-range byte followed by '/' as a single byte. I keep backslash as a possible trail byte, because the existing "\x95\x5C" cases depend on that.

I put this check into one helper and use it in all three places: the filename scan, the server-prefix skip for network paths, and the parent scan. The endsInDoubleByte detection stays intact, because a lead byte at the very end still counts as double-byte. The tests should pin down that "/a/あ/b/" and "/a/あ/b.txt" both give "/a/あ/" with a return value of 0. GetPureFileName of "/あ/x.png" should give "x.png", and the old Shift-JIS cases should still pass.